The address subcommand can add, export and edit records, but it cannot tell me which cards carry a postcode that does not match the address, or which records in a group are the same person entered twice. Today I find these only by eye, just before printing. I want an `address check` that compares every record in one group, or in all groups, against the postal dictionary and reports bad codes and likely duplicates. `--dict` should choose another index. I also want an `address merge` that folds duplicates into one record without losing anything.

The command parses a shared Options struct in ParseOptions: data root, group, year, the sent/received/mourning marks, clear, and the positional words. Each verb is then handled in RunAddressCommand. Nothing here reads the postcode dictionary or compares records with each other. The comparison logic belongs in the address library, which gets a check over a group folder and a merge of records. This file only has to wire the verbs, pick the dictionary path, and format the output.

For check, I add one option, `--dict` with an INDEX value. It is stored in Options::Dict and falls back to DefaultPostcodeIndexPath() when empty. If PostcodeDictionary::Load fails I return its error followed by PostcodeSourceHint(), so a user with no index yet is told where the data comes from. A negative Group means all groups. Otherwise the group must be below groups.Names.size(). An empty list is also an error, and that message clamps the number with std::max so it never prints -1. The check takes no positional words; any words are a usage error.

The output is one header line per group with its name and count. Each problem is a tab-separated line: file, name, postcode, reason, and a suggestion. The suggestion is either a corrected code, written as 〒 plus three digits, a hyphen and four digits when it has seven digits, or a suggested address. Each duplicate set is a line listing its file names and the reason. Every line but the closing total passes through VisibleControls, because names and addresses come from user files and may hold control characters. Unreadable files go to stderr so stdout stays parseable. A closing line totals records checked, problems and duplicate sets.

For merge I need an explicit group and at least two file names. I deduplicate the names first, so `merge a a` falls back to a usage error instead of deleting the record it just wrote. The order matters for safety. I load every record before touching anything, so a missing or broken file aborts the merge with nothing changed. Then I save the merged record under the first name, and only after that delete the others. If a delete fails, the message says the data is already merged into the saved file, so the user knows the leftover is redundant and not lost. The merged record keeps the marked state if any of the inputs was marked, which I read with IsMarkedRecord on each file name. SaveRecord may return a different file name, so the messages use save.FileName.

I keep the merge policy itself, meaning which fields win and how histories combine, out of this file. Putting it in MergeAddressRecords in the library lets the GUI reuse it. The same goes for CheckAddressGroup, which also needs the address normalisation that is moving out of customerbarcode into a shared key module. The dictionary's loading interface also changes, so the Load signature and DefaultPostcodeIndexPath still need a look.

Tests should cover several cases. A group with a wrong code should produce a suggested hyphenated code, and one with a wrong address a suggested address. An exact duplicate pair should be reported once. The summary counts should match across all groups. A missing index should give the hint message, and an out-of-range group should fail. Merge should keep the mark and remove only the later files. A merge that names a missing file should leave every record untouched, and repeated file names should give a usage error.